Two callers write a private temporary file by hand: the blob store's PutBlob and the atomic file writer. Each creates the file, writes it, checks the byte count and cleans up on failure. PutBlob holds its bytes as a string_view, but the shared private-file writer only accepts a std::string. Let both callers use the shared writer without copying their data, so the create-and-clean-up rules live in one place.

The header declares WritePrivateFile taking a const std::string& for contents. Per its comment, it creates a fresh file with mode exactly 0600, refuses symbolic links and planted files, and removes the file again after a failure that follows the create. PutBlob and WriteFileAtomically each redo a weaker version of this with platform::File::CreatePrivate and WriteAt, checking done against the size and calling RemoveFile on error. PutBlob gets a std::string_view, so calling the existing function would force a copy of the whole blob. Switching the parameter to std::string_view fixes that and still accepts std::string arguments, so WriteFileAtomically keeps working unchanged.

The header needs <string_view>, and the definition's signature must match. The body probably already works on data and size only, but I still need to check it. A test should write a string_view that is not null-terminated, such as a slice of a larger buffer, and check that exactly those bytes land in a 0600 file.